Checking each candidate position against its literal is slower than it should be in the overlay literal scan, in rule patterns, in the reader and in fixed patterns. The literals are a few dozen bytes at most, and each check goes through a general library comparison whose call costs more than the comparison itself. I want a cheaper check that gives exactly the same answers, because it runs at every candidate.

Today every candidate is confirmed in one of two ways: string_view::compare(start, size, literal) == 0, in RulePattern's dot-star and plain-literal paths, only_literal_at, Reader and FixedPattern::match_at, or std::memcmp, in LiteralSet::find_all. Both are general calls. For strings this short and this many candidates, the call overhead dominates. I'll add an inline comparison in the literal scan header. It compares 8-byte words loaded with memcpy, and the last word overlaps the one before it so there is no byte tail. Lengths 4 to 7 use two overlapping 4-byte words, and anything shorter goes byte by byte. A length of 8 is a single word, and 0 is trivially equal. A wrapper checks that the literal fits in the rest of the text before comparing. This keeps the part of compare's behaviour where a truncated text is not a match.

Unlike compare, the wrapper does not throw when the position is past the end. It needs at ≤ text.size(), and the candidate positions come from the scan, so they are probably always in range. I should still check each caller. FixedPattern's file needs the header included. The test should cover every length from 0 to 40, flip each byte in turn, test an offset by one, and cut the text off before the literal ends.